At startup Tallivo says "bereits gestartet" and quits whenever its single-instance lock can't be taken. That includes a folder in the lock file's place, a missing or read-only runtime folder, or an empty lock file. In those cases no other copy is running. Tallivo should still start, after a warning that says what went wrong and that a second copy will not be detected.

Right now main treats TryLock as a yes/no answer. Any false result is read as "another copy is running", so it shows the "bereits gestartet" message and returns 0. But QLockFile also fails for reasons that have nothing to do with a running process. The lock path can be a directory or an unreadable file. The folder can be unwritable or missing. Refusing to start in those cases locks the user out for nothing, and nothing tells them why.

TryLock now returns Locked, Running or Failed. On Failed, ErrorText carries a German reason naming the path. I show that text with a note that Tallivo starts anyway but can't detect a second copy, and then I continue. A plain warning is enough here, because failing to start would be worse. The tests need to pin Running for a real second lock with an empty ErrorText. They also need Failed with the exact message for a folder in the lock's place, a missing folder and an empty lock file, and with a message containing "nicht beschreibbar" for a read-only folder. Running as root should skip the read-only case.